The title bar only responds to clicks on the part the label text covers. With a short title, or with "No Title", much of the title area is dead and clicking there does not open the title dialog. A click anywhere in the title area should open it, and a long title should still scroll.

Right now set_bar_label only sets XtNlabel on titleBar. The widget's width stays at whatever its label makes it, so inside its viewport it can end up narrower than the visible clip area. Clicks on the empty part of the clip never reach titleBar, so the dialog doesn't open. I don't want to pin a fixed width or turn off the viewport, because long titles still need to scroll.

So after setting the label, I ask for the preferred geometry with XtQueryGeometry and read the width of XtParent(XtParent(titleBar)). I'm assuming that grandparent is the viewport, so its width is the visible area; that needs checking. I take the border width into account, and the bar gets whichever is larger: its preferred width, or the clip width minus twice the border. The subtraction only runs when clip_width is greater than width + 2 * border, so it can't underflow Dimension. One thing still needs a look: when the viewport is resized, does this function run again? If not, the bar won't grow to fill it. A test should cover three cases: a short title fills the clip, "No Title" fills it too, and a long title keeps its preferred width and scrolls.